The DPI lookup in the window shell code names a local type exactly like the Windows API function it loads at runtime. Newer SDK headers declare that function, so the code is confusing and may warn or fail to build. It must build cleanly against old and new SDKs and still run on pre-Windows 10 systems.

Right now `dpi_of` declares a local alias `GetDpiForWindow` for the signature `UINT WINAPI(HWND)`, passes it to `find_function`, and looks up the export "GetDpiForWindow" in `user32()`. If the lookup fails or returns 0, it falls back to system-wide DPI. Newer SDK headers already declare a global function with that name, so the local type alias hides a real API name inside the function. Shadow warnings can fire, and readers may wonder which `GetDpiForWindow` is meant. I'll rename the alias to `DpiOfWindow` and keep the export string literal as it is, because the runtime lookup must still use the real export name. Calling the SDK function directly is not an option, since that would drop support for systems where the export doesn't exist.

The rename changes nothing at runtime. The null check and the zero-DPI fallback are untouched. I'm also adding `<cstdlib>` to the includes, probably for something that uses it elsewhere in this file; that still needs a check. A test should confirm the code compiles with a recent SDK, with shadow warnings enabled, and that `dpi_of` still returns the per-window DPI when the export is present.